When a tile switches into playback, the speed, seek type and target time are written onto the shared playback context before the DVR stream starts playing. The stream should receive these settings directly with each playback request, so that every request carries its own values and nothing stale is left on the context.

Right now `setTilePlaybackParameters` writes `speed`, `seekType` and `timeMsec` into `playbackContext` and then calls `tile->dvrStream->goPlayback(playbackContext)`. The stream presumably reads those fields back from the context. So the request depends on state set just before the call, and any other code that touches the same context can change what a later playback sees. I want the request to carry its values explicitly. So `goPlayback` takes the speed, seek type and time as arguments, and the tile stops writing them onto the context.

The speed rule stays the same: a zero `code` falls back to `SPEED_1X`, otherwise the requested speed is used. `displayedSpeed` and the tile state are still set as before. The `goPlayback` declaration and definition must change to match, and every other caller needs updating. I also still need to check whether anything else reads those context fields. A test should show that the stream receives `SPEED_1X` when `code` is zero and the requested speed otherwise, with the seek type and time passed through unchanged.